The screenshot mode of the ARV300 acquisition program can only capture the window in its default view, either when the program is ready or after a whole acquisition has finished. Documentation needs pictures of particular views. These include a cube captured partway through a scan, the picture with "Image Scale" ticked and given limits, "Color" ticked, a spectrum probed at a chosen picture point, and a reference curve kept from another point. I want command-line options for these: --screenshot-line N, --image-scale MIN:MAX, --color, --probe X,Y and --reference X,Y. Screenshots of those views should then be reproducible without anyone touching the mouse.

Today ScheduleScreenshot builds a grab lambda that saves dlg.grab() to the path and closes the dialog. With no screenshotAfter it fires after 300 ms. Otherwise it issues the start command for cube, dark or spectral and polls every 50 ms. In spectral mode it waits 1.5 s and sends ID_TB_STOP itself. For the scan modes it waits for Engine().m_busy to clear. Either way it stops at 120 s, then grabs 400 ms later. Nothing sets display controls, and nothing stops mid-scan. So the views a manual would show, like a half-filled cube, a scaled or colour image, or a probe and reference spectrum, cannot come out of an automated run.

The options parsing gives me screenshotLine, imageScaleMin/Max, color, probeX/Y and refX/Y, all with -1 or false as the "not asked" value. I apply them through the real controls rather than reaching into dialog state. For Image Scale I tick the IDC_IMAGE_SCALE checkbox and set the min and max sliders. For Color I click IDC_COLOR. click() goes through the same handler a user would trigger, whereas setChecked might not. For probe and reference I send synthetic mouse events to the ClientArea child. The press is a left-button press for the reference and the move is a plain move for the probe. Coordinates are offset by ClientArea::kPictureX, so users give picture coordinates and not widget coordinates. Injecting events keeps the paths under test identical to real use. Calling spectrum functions directly would skip the mapping the widget does. Afterwards I call dlg.UpdateImage() so the picture redraws with the new scale and colour.

Timing changes shape. The display settings must be applied right before the grab, after the acquisition has produced data. A probe over an empty picture shows nothing. So grab becomes: apply the options, wait 200 ms for repaints, then save. It also sends ID_TB_STOP before closing. That replaces the spectral-only stop, and it stops a cube scan caught mid-line. Stopping an idle engine is probably harmless, but that still needs a look. grab now captures options by value, because the lambda outlives the call.

For a mid-scan capture the poll ends when m_lineIndex reaches the line or when the engine is no longer busy. A line number past the end of the scan then still finishes instead of hanging until the 120 s cap. I shorten the poll to 20 ms so the shot lands close to the asked line, because lines keep coming in between. Spectral mode keeps its 1.5 s rule. Without a line, scan modes still wait for m_busy to clear.

A side effect matters here. Polling faster and keeping a live stream on screen for longer means the simulated cameras render constantly. In the camera simulator I cache the rendered frame behind a key covering format, exposure, gain, mirror position, target, monochromator wavelength and sphere brightness. It re-renders only when the key changes, noise is on, or the frame is empty. RenderDataFrame now takes the mirror position from that key, so the frame and its key agree.

Tests should check a few things. Each new option parses correctly, and malformed pairs are rejected with the "takes two numbers" message. A run with --screenshot-after cube --screenshot-line N writes a PNG and exits with the engine stopped. An oversized line still exits when the scan ends. A probe outside the picture should not crash. The simulator should deliver identical frames while idle and new ones after the mirror moves.